The main window class carries everything about the document itself: opening and saving files, the unsaved-data question, deleting a block, and the undo/redo history with its menu items and dropped-steps note. That is a lot of unrelated responsibility in one window class, and it makes the document logic hard to read, reuse or test apart from the window. The undo/redo side and the other document commands should move into their own unit. That unit reaches the window only through a narrow interface for running commands, stopping playback, updating the view and showing loudness. Users should notice no change in undo and redo.

Today the undo/redo file defines MainWindow::RecordStep, ShowUndoItems, Undo, Redo and StepThroughHistory. They reach straight into the window's members. RunCommand and StopPlayback are called as methods, waveView_ is used for scrolling, SetChannelControls and ShowLoudness are window functions, and the controls are reached through the pointer c_. StepThroughHistory stops playback first, because the player must not read a document that goes into the history. It then swaps the document with the one the history hands back, resets the block selection to zero, asks for a redraw, clamps the horizontal scroll, refreshes channel controls, the status bar and the undo items, repaints, and shows loudness.

I'm moving this into DocumentController. It holds the history, the note and the document commands, and it gets the window's services through a CommandHost reference. That gives the window a narrow seam, not a friend or back-pointer to MainWindow, so the controller depends only on what it actually calls. In this file the edits are mostly mechanical. Window calls become host_.RunCommand, host_.StopPlayback, host_.View().ScrollHorizontally(), host_.SetChannelControls and host_.ShowLoudness. The controls become a const reference, so c_-> turns into c_. for undoAction, redoAction and waveView. ShowDocumentInStatusBar and ShowUndoItems stay on the controller itself.

One thing needs care. historyNote_ used to be a window member the window read directly, and now it lives inside the controller. I'm adding TakeHistoryNote, which returns the note and clears it with std::exchange, so whoever shows the next loudness figures reads the note exactly once. That needs <utility>. Whoever used to read and clear historyNote_ on the window side, probably the loudness display, has to switch to this call. The early return must stay intact: with no document, or nothing to undo or redo, nothing happens. The history is created in the controller's constructor from the work folder. ReleaseHistory lets the window drop it before the overview the history reports to. The window's own teardown order needs a look to confirm that ReleaseHistory is called early enough.

A test should pin down a few things. Undo then Redo restores the same document and leaves the block range at zero. The undo and redo captions carry the step name, and the actions are disabled when the name is empty. A dropped step sets the note, and TakeHistoryNote returns it once and an empty string afterwards. Stepping with no document, or with nothing to undo or redo, leaves the state alone.